The computer player builds hundreds of move ranges in a turn. Every new range allocates and clears a record for each cell of the map, even when the unit reaches only a small patch of it, and this cost adds up. I want a range to be buildable again in the storage of an earlier one, clearing only what the earlier range wrote. The result must be exactly what a freshly built range gives: every record, box, origin and reachability, and no path left over. The existing relaxation test should prove that equivalence on its random maps.

Today a `MoveMap` can only be constructed. The constructor assigns a fresh `MoveCell` to every cell of the map and then floods from the unit's cell. I plan to split the flood into a private `build` and add a public `rebuild(unit, extended)` that works in existing storage. It resets only the rectangle the last range could have touched: the box of reached cells and the origin, widened by one column and one row, because the flood also writes records of neighbours one hex step away. It then clears the scalar state, meaning `unit`, `origin`, the box, `anyReachable`, `pathLength`, `path` and `limit_`, and calls `build`. The `ruleCounters.moveMaps` increment moves into `build`, so a rebuilt range still counts as a built one.

The danger in clearing only part of the map is stale data. A record outside the new box, left by a wider earlier range, would change flags or back-steps. A path laid on the earlier range would still answer `pathDirection`. So the earlier range must reach farther than the new one and carry a path. In `RecordsAreThoseOfThePlainRelaxation` I build that earlier range from the same mover with its `StateTurnBits` cleared, fuel set to 50 and extended on. I call `tracePath(anyCell())` on it, restore the flags and fuel, and then `rebuild` it with the round's `extended`. The mover's cell is unchanged, and its budget is probably no smaller than the round's. Its box therefore covers the new one, and the clearing margin is what gets tested.

I am extending the existing test rather than writing a new one because it already has what I need: random maps with every kind of unit, carriers, buildings and unexplored cells, movers on each layer in every state, and the plain relaxation as the reference. Both the fresh range and the rebuilt one go through the same loop, under a trace naming which is which. For each cell I compare everything against `PlainRange`, including the back-step the paths depend on. I also expect `pathDirection` to be -1 everywhere. Finally I compare `origin`, `pathLength`, the four box bounds and `anyReachable`, which moves the old box checks inside the loop.

One edge case is `anyCell()` landing on a cell the earlier range cannot reach. Then `tracePath` must leave nothing behind. While I am in `tracePath`, I want it to compute the cost first through a const `pathCost`. It should fill `path` with -1 up front and write steps only once the path is known to be good, so a failed trace never leaves a partial path. For the same reason `pathIntoRange` gets matching `costIntoRange` and `cellIntoRange` helpers. The test's -1 check on every cell covers both a failed trace and one whose path should be gone after the rebuild.

On the caller side, the AI uses the storage-keeping path. `runUnit` now marks the range stale instead of building it outright. `countGroundSteps` reuses caller-owned vectors in place of a fresh deque per call. `groundOf` remembers the last type it answered, and that cached pointer is cleared with the other caches in `moveUnit`. Those callers still need a look to confirm they call `rebuild` and not the constructor, but the equivalence test is what keeps reuse from quietly changing any answer.